The rigid body node's frame-loop services are hard to maintain. Poses are kept as loose float arrays that are copied field by field. The body's passive and first-hit modes are tested against bare numbers that the solver file redefines separately. Several small jobs are written out again wherever they are needed: finding the parent transform, checking a connected node's type, reading a three-float attribute, and converting rotations and vectors between host and engine. I want each of these defined once and shared across files, so the meaning of a mode or a pose lives in one place. Behaviour must not change.

Today the node stores its pose as parallel raw arrays: `poseTranslation`/`poseRotation`, `targetTranslation`/`targetRotation` and `startTranslation`/`startRotation`. The `currentPose()` and `targetPose()` accessors rebuild a `FloatPose` from them with `memcpy` on every call. Going the other way, `captureTargetPose` and `placeTransform` compute a `FloatPose` and then copy it back into the arrays piece by piece. `resetToStart` is two `memcpy` calls and `restoreRestTransform` is four. Holding `FloatPose` values directly removes all of that, and a pose becomes a single assignment. The accessor functions go away, and every call site that used them as functions has to change. `poseScale` becomes `currentScale`. It still has to be the array `poseOf` writes the scale into, so the header declarations need a matching update.

The mode checks worry me more. `kDynamicBody = 0` is compared against `passiveState()`, and `kWaitsForFrame = 2` against `firstHitActiveAttr` read as a short. The solver file has its own `kAnimatedBody = 2` for the same `passive` attribute. Two files now encode the meaning of one enum-valued attribute. An enum for the passive state, with the dynamic and transform-driven values, plus a predicate for "activates at a frame" keeps those numbers in one place. The enum values must match 0 and 2 exactly. The predicate must still read the attribute as a short and compare it with 2, or restoring a body that waits for its frame would stop calling `enableStatic()`.

The parent-transform lookup is written out twice here: `getAPathTo`, then `pop`, then a zero-length check. A shared helper has to keep all three failure conditions. `resetToStart` and `restoreRestTransform` return silently when the lookup fails. The other services went through the member `transformPath`, which probably reports the failure. I keep that split by using a quiet variant and a reporting variant that both take the node object. A single helper that always reports would add messages where there were none before.

The user-node type check appears here, inline in `deformingMeshVelocities`, and as a private template in the solver loop. One shared `userNodeOf` template, and a plural form for plug arrays, should replace both. The template must keep the null check on `userNode()` as well as the type-id test, because the "not a collision shape" path depends on it. The same goes for conversions. Reading angular momentum back into an `MVector`, pulling a quaternion out of `MTransformationMatrix`, and converting the rotate pivot `MPoint` to a vector are each written out by hand. These belong in the host/engine conversion header, which also takes in the old pose helpers, `multiplyTransforms` and `transformPoint`. `childTriple` becomes a shared `readVector`. It has to keep reading the three children as floats, so the initial velocity and spin values stay the same.

Other places have to follow. The solver loop switches to the shared node lookup and the enum, and `connectedPlugs` now takes the node explicitly. The attribute-creation helpers in the node's main file move to a shared attribute module. Every includer of the old matrix, host and pose helper headers needs checking against the new header.

Tests should cover the following. Reset followed by restore brings both the current and target poses back to the start pose. `applyInitialVelocities` does nothing unless the passive state is dynamic. A body set to activate at its frame is made static again on restore. The kinematic velocity computed between two known poses is the same as before. `placeTransform` still puts the rotate pivot at the body's pivot and sets the same world rotation.